Every DeviceIoControl the simulated host answers is journalled by building a full JSON object and handing it to the journal. That is the busiest request, and repeated inventory passes on held handles make it busier, so the per-call cost adds up. I want a cheaper way to journal such entries. The line on disk and the in-process copy must stay exactly what they are now for the same fields, because tests and tools read the journal as JSON and compare it. That has to hold for odd strings, invalid UTF-8 and extreme numbers too.

Today `Journal::record(op, detail)` takes a JSON object, adds the journal's own "seq", "pid" and "op", and appends the entry as one line. The existing test `DetailCannotHideTheEntryFields` already pins that a detail cannot override those three keys. DeviceIoControl builds its entry as a `json` object field by field, and after answering it adds "error", "returned" and "pending", and sometimes "fault", "decoded" and "out". That means a tree of allocations per call, only for it to be dumped to text straight away.

The plan is a small builder, `JournalFields`. It stores each field already rendered as JSON text next to its key. A `record_fields(op, fields)` call then writes the same entry that `record` would write, without building the tree. I prefer this to keeping `json` and tuning around it, because the cost is in the tree itself. I also prefer it to letting the call site format text by hand, because that would lose key ordering, duplicate handling and the journal's ownership of seq/pid/op. The catch is that my writer must match the JSON library byte for byte. So the test has to compare against the library rather than against strings I write out by hand.

So the first half of the test pins what a line is. Each line equals `dump(-1, ' ', false, error_handler_t::replace)` of the kept entry, across awkward details. These are a Windows device path full of backslashes, quotes, control characters including \x01, newline, tab and \x7f, and valid multi-byte UTF-8. They also include a cut sequence and a lone \xFF, which must come out replaced rather than throwing. On the number side they cover INT64_MIN, UINT64_MAX, fractions and 1e300. Finally there are nested objects with unsorted keys, an empty object and array, and keys that are themselves UTF-8 or contain a quote. I filter the file by `"op":"Line"` so that other ops don't interfere, and I check that the count matches both on disk and in memory.

The second half pins `record_fields` against `record` for the same content. The fields are added out of key order, so the output must come out in the library's sorted order. "error" is given twice, first 5 and then 0, and the later value must stand. The caller also passes "seq" and "op", and the journal must keep its own. I record the same entry through `record`, parse both lines, check that seq advances by one, drop seq and op, and require equality. I also check that the kept in-process entry for the fields path dumps to exactly its line and carries op "Fields". `number` takes `uint64_t`, so passing 4144 against a JSON 4144 should compare equal, and so should error 0.

Beyond the test, the header needs the builder and `record_fields`. The builder's keys are `string_view`s that must stay alive until the call returns, which suits literals at the call site. DeviceIoControl has to switch to the builder for every field it sets today. The journal's `payload` strings go in through `text`, which escapes them. Nested decoded detail still goes through `value`, which renders it with the library.